Number arguments are read inconsistently. Tag numbers and "u32:" values accept a leading zero as octal, so "010" means 8. The "nak:N" scenario count is parsed separately. Users need one rule everywhere: decimal, or hex with 0x, and nothing else.

Today TagSpec has its own parseNumber. It rejects a leading sign or space, then calls strtoull with base 0. That makes "010" octal and lets other forms through that the documented syntax never promised. Scenario::builtinText parses the "nak:" count with strtol in base 10 and its own bounds. So the same kind of input follows different rules depending on where it appears. I want one shared parseNumber next to parseHex in the wire Bytes code. It takes a caller-given max so each site keeps its own bound, and it writes into a uint64_t. I'm writing it by hand rather than around strtoull, so there is no errno state and no locale or whitespace leniency, and it can reuse the existing nibble helper for hex digits.

Edge cases need care. A bare "0x" must fail, and so must the empty string. I check the value against max after every digit, which stops overflow, because max is at most 32 bits here. The "nak:" path still rejects 0 itself. The error texts in TagSpec should state the accepted forms. Tests should pin down several cases: "010" reads as ten, "0x" fails, "0xFFFFFFFF" passes, "4294967296" fails, "nak:0" and "nak:101" are refused, and signs or spaces are rejected.